A scale that saves pictures needs its camera window for its weighings, so that window should refuse a close request (the window manager's close, Alt+F4) for as long as the scale window exists, including while the scale window is minimised. Today the refusal depends on the scale window being visible, so the camera window can be closed and weighings lose their photos.

In closeEvent, TFormVideoGrab ignores the close only when keptWithScale() is true, it has a parentWidget(), and that parent isVisible(). Whenever the scale window does not count as visible, probably while it is minimised or hidden, a close goes through, and the weighings end up without pictures. The visibility check is not needed. The scale window owns the camera window and deletes it when it goes, so the camera window should stay whenever that parent exists. I drop the isVisible() condition and keep keptWithScale() and parentWidget(). A scale that does not save pictures still closes normally, and the camera window's own teardown still happens through the parent. I also update the comment to say so.

In PlaceBeside I rename the local list of candidate positions from free to clearPlaces. The old name probably shadows the C library's free. The behaviour stays the same.

A test should cover both cases. With saving on, close() returns false and the window stays visible after deferred deletes. With saving off, it closes. In both cases, closing the scale's top window has to delete the camera window.